When XDG_RUNTIME_DIR is unset, the lock folder falls back to /tmp/txv-<uid>. It is accepted whenever it is a directory owned by us, even if group or other users have access to it. Those users could then hold the lock file. The folder should end up private to this user, or not be used at all.

Today LockFolder returns XDG_RUNTIME_DIR when it is set. Otherwise it uses the fallback folder, runs lstat on it, and refuses it if it is not a directory or is not owned by getuid(). It never looks at the permission bits. So a folder of ours that was left open, perhaps created under a loose umask or widened later, is accepted as it is. Other users can then reach and hold the lock file inside it. I could refuse such a folder outright, but that would lock the user out for good over a folder they own and can fix. Since the ownership check has already passed, I can chmod it back to 0700 instead, and refuse only if that chmod fails. I test st.st_mode & 077, so any group or other bit triggers the repair. A folder that is already 0700 is left alone. I also update the comment above the function to describe this.

A test should probably clear XDG_RUNTIME_DIR with the shared ScopedEnv helper and give the fallback folder group or other permission bits. It should then check that LockFolder still returns the folder and that the folder's mode is now 0700.